Switching between the A and B sounds is not atomic as far as the host can see. The switch writes its parameters one by one. A host that saves its project while that happens can store a state where the playing sound, the active slot and the two slot records disagree. This can happen when the host saves as soon as it hears the first parameter change, or when it saves on its own thread. On reopening, the wrong sound plays, or A and B come back swapped or mixed. A B slot that never held a sound of its own should also reopen still following A.

An A/B switch stores the playing sound under the slot it leaves. It marks the other slot active and then pushes that slot's parameters through setValueNotifyingHost, one after another. Every one of those writes reaches the host's listeners. The state the processor hands out is probably built from the live parameters plus the slot records. So a save that lands between the first and last write probably captures a half-switched sound. Depending on the order of the bookkeeping, it can also capture an active slot that does not match the top-level values, or a slot record holding the wrong sound.

There are two ways in. One is synchronous: a listener's audioProcessorParameterChanged calls getStateInformation on the first write. The other is concurrent: a host thread calls getStateInformation in a loop while the message thread switches. In both cases the saved state has to show A's sound under "A" and B's under "B", and the top-level sound has to match whichever slot activeSlot names. I want the switch to commit its new slot record before it writes any parameter. While a switch is in progress, the state writer should probably take the playing sound from that record and not from the half-updated parameters. Reading and switching then need to share a lock, or work from one snapshot, so the other thread never sees the record mid-update.

The code suggests a cheaper option: suppress host notifications during a switch, or defer them until the end. That does nothing for a host saving on its own thread, and it hides real parameter changes from automation. Snapshotting the parameters before the switch and returning that snapshot would also be wrong for the synchronous case. The host hears a change to B's values, so the state it saves then should already be B's.

B following A is a separate concern, and it has to survive the same save path. A B that was never touched still has to be written in full, so both SoundSlot children exist and a reader that knows nothing of following opens them as it always did. I plan to mark such a B with PluginStateFormat::followsAttribute. A B filled by copySoundToOtherSlot must not carry it. On reopening, getOtherSound should be empty when B follows and hold the copied sound otherwise. After the user plays a new sound on A and switches, a following B plays that new sound, and a copied B plays the copy.

The tests describe three parameters from each sound as text, to compare: delay, regen and mod depth. The checker unwraps the state and compares each slot's attributes and the top-level attributes against the expected sound.

The listener test saves once on the first write. It checks for no mix-up, then reopens in another home, expecting slot B active, B's sound playing, and A's sound as the other sound. The threaded test keeps switching until there have been at least 400 switches and at least 5000 saves, and stops only after an even count, so it ends on A. It then scans every saved state. The follow test covers both the untouched B and the copied B. The test file needs atomic and thread.